A second code path in the extension needs to start the LaTeX engine exactly as `compile_tex` and `run_pdflatex` do. It must find the source file, work out the working directory and base name, build the same command and treat an empty directory name as "current directory". On failure it must raise the same BadTex with notes taken from the log, and it may need to put one extra note first. Today all of this lives privately inside those two functions, so a copy would drift. Share the behaviour so both paths agree, with no user-visible change to `compile_tex` or `run_pdflatex`.

Right now `compile_tex` does everything inline. It gets `os.path` and checks that the file exists, raising not-found if it does not. It takes `cwd` from the argument, or from `dirname` of the file when the argument is absent or None. It computes `relpath` of the file against that directory and strips the extension with `splitext` to get the base name. Then it calls the module-level `run_pdflatex` and cleans temporary files at `join(cwd, basename)`. `run_pdflatex` builds the four-item command list from `engine`, `halt_on_error`, `interaction` and the base name. It maps an empty `cwd` to None through `working_directory` and runs the subprocess. On a non-zero return code it formats the failure message, builds BadTex and attaches log notes through `note_first_error`. All of these steps sit in the anonymous namespace, so nothing outside this file can reuse them.

I will lift each step into a function with external linkage. `resolve_engine_job` fills an `EngineJob` holding `cwd` and `basename` as `Ref`s. `engine_command` builds the list. `engine_directory` is the renamed `working_directory`. `failed_run` builds the BadTex and decorates it, and `read_whole_file` wraps the filesystem-encoding step. I considered exposing `compile_tex` itself or calling the Python-level `run_pdflatex` from the new caller. That would block the other path from adding its own leading note or running the process differently. So I prefer small pieces over one big entry point. `failed_run` takes an optional `first_note`, added before the log notes. The only current caller, `run_pdflatex`, passes nullptr, so its behaviour stays the same.

Some details need care. `path_exists` can return a negative value on error. I fold that into one `found <= 0` branch that raises not-found only when the result is exactly zero. The `PyExceptionInstance_Check` guard moves from `note_first_error` up into `failed_run`. If BadTex somehow yields a non-exception, it is returned unadorned and still raised, as before. `note_first_error` has no other callers that I rely on, but I should confirm that no remaining caller passes a non-exception. If adding `first_note` fails, I clear the error, because a note must never replace the BadTex. `read_whole_file` does the same when `PyUnicode_FSConverter` fails, returning false instead of leaving an exception set. The old code silently dropped the converter failure but left the error pending. Clearing it fixes that quietly. `read_whole_file` also releases the bytes object itself.

In `compile_tex` the order shifts slightly. `os.path` is now looked up after the clean function rather than first, because `resolve_engine_job` does its own lookup. The bare-file-name case still gives an empty `cwd`. That flows to `engine_directory`, which still returns None for the subprocess. `join('', basename)` keeps cleanup in the current directory.

The new functions have to be declared in a shared header, together with the `EngineJob` struct, so the other translation unit can include them. The declarations must match the `Ref` return types used here. The other caller, which is probably an asynchronous or batch path, still needs wiring up separately.

Tests should pin down that the user-visible surface is unchanged. A missing file still raises the same not-found error. A bare file name runs in the current directory and cleans up there. An explicit `cwd` is honoured. A failing document raises BadTex with the formatted message and the log-derived notes. A log path that cannot be encoded produces no notes and leaves no stray pending exception.